When the test fixture starts the program, it strips the session bus address from the environment. The D-Bus library then launches a bus of its own, so tests are not isolated and stray buses may be left behind. Tests should run with no bus unless a test asks for the caller's session bus, for example to test desktop behaviour.

Today `Program::start` copies the system environment and removes `DBUS_SESSION_BUS_ADDRESS`. The intent was to keep the program off the developer's session bus. But with no address at all, the D-Bus library autolaunches a private bus, so the program still reaches a bus, just a new one that nobody asked for. To really keep it off any bus, I set the address to a unix socket path where nothing listens. I use `runtimeDir() + "/no-bus"`, which is per-fixture and never has a listener. Connecting then fails cleanly instead of spawning a daemon.

Some tests do want the real session bus, such as desktop integration checks. So I add a public `keepSessionBus` member that defaults to false. When it is true, the inherited address is left untouched. Call sites that relied on the old removal need no change.

A test should pin down two things. The started program must not autolaunch a bus by default. With `keepSessionBus` set, it must see the caller's address.